Checking whether a folder ignores letter case currently works by creating a hidden probe file in the user's photo folder and then removing it. Anything watching that folder, such as sync clients, file managers or backup tools, sees a stray file appear and vanish. The check can also fail where the folder refuses new files. The case check should not create anything in the folder. A rename batch should only ever produce its own temporary names and the new names it was asked for. The check must still give the right answer on ordinary case-sensitive disks.

Today `DiskFileOps::ignoresCase(folder)` writes a hidden mixed-case file whose name is built from ".km-case-probe-" and the process id. It then looks that file up under the opposite case and deletes it. The answer is reliable, but it is a write into a folder the user only asked us to rename in. That write shows up as a create event for anyone watching the folder. The old test checked the answers and that the probe left nothing behind in a snapshot. It could not catch the transient file.

The preflight already lists the folder before it asks about case, so I can decide from names that already exist. I take an entry, swap the case of its ASCII letters only, and `fstatat` both names. Every case-insensitive file system folds ASCII, but not all of them fold other letters, so swapping beyond ASCII could make an insensitive folder look sensitive. If the swapped name is ENOENT, case is told apart. If both names resolve to the same inode and device, case is ignored. There is one trap. Some network file systems hand out a fresh inode per lookup name, so a different inode only means a different file when the listing actually contains the swapped name as its own entry. Otherwise I count it as ignoring case. So the interface becomes `ignoresCase(folder, entries)`, and `preflightBatch` passes `listing.entries`. Every other `FileOps` implementation, probably including test fakes, needs the new signature. I'll also add a note to the interface that it creates nothing.

When no entry can answer, I fall back to `statfs`. This happens with an empty folder, with names that have no ASCII letters like "123", or when a lookup fails unexpectedly. FAT, exFAT, SMB/CIFS, NTFS and FUSE count as ignoring case. FUSE is included because it is unknown, and ignoring case is the cautious side for collision checks. A folder with `FS_CASEFOLD_FL` set also counts. If `fstatfs` itself fails, I answer true, so a missing folder reports that it ignores case.

The temporary folders on the test machine are case-sensitive ext-style storage. The test should cover one plain name, a folder holding both "a.jpg" and "A.JPG" (different inodes, both listed), a letterless name, and an empty folder, and expect false for each. A nonexistent path should give true. Each case gets its own `TempFolder` under a `SCOPED_TRACE`.

The real guarantee is about creation, so I'll add a small inotify watcher on IN_CREATE and IN_MOVED_TO. It runs around a `renameBatch` of "a.jpg"→"x1.jpg" and "B.jpg"→"x2.jpg" in a folder that also holds "c.JPG". The only names it may see are "_KM_x1.jpg", "_KM_x2.jpg", "x1.jpg" and "x2.jpg", in that order. The mixed-case "B.jpg" and "c.JPG" make sure the swapped lookups have real entries to work on. Populating the folder needs a helper that writes several named files at once, which probably still has to be added to the temp-folder support.